Cloning the document type of a store-backed document, or calling SetText on the document itself, should not force the full node tree to be built. The clone should be a parentless copy that serializes identically. SetText on the document should fail with "No modification allowed error".

In CloneNode, the document (idx 0) is cloned by sedit::CloneDocument, and other store nodes are cloned by sedit::Clone. The doctype is the exception: it falls through to ops::Clone on Node(), and Node() probably builds the tree just to reach the doctype. That is wasteful, because the doctype is already Xerces' own node from the load and is held in node_. So I add an explicit doctype check and pass node_ to ops::Clone, with the deep flag passed through unchanged. I considered teaching sedit::Clone to handle doctypes, but copying the existing Xerces node is simpler and matches how that node already lives.

SetText has the same issue. For the document it reaches ops::SetText(Node(), v), which probably builds the tree only to have the DOM refuse the change. I fail early with NO_MODIFICATION_ALLOWED_ERR. Tests should check that the clone has no parent node, that its XML equals the original's, that the existing RemoveChild of the doctype still behaves as before, and that the error text is "No modification allowed error".